The display window's proxy has become one flat class that answers everything: session lookups, per-session chart scales, strip-chart animation, the data table's scrolling and wheel, the map area's zoom and the menu commands. Its methods are named after controls (DataViewCanvas1MouseWheel, GCircleCanvas1ClipPict, StripCanvas1GetUltimateHeight), so it is hard to see which concern owns what. I'd like the proxy organised by responsibility so tests read that way. Pure picture-clipping rules should be checkable without opening a window, and the playback tests should still pin the same behaviour.

Today the playback tests reach everything through DisplayWindowProxy. GetSessionEntry, GetNumSessionEntries, GetCurrentRow and GetSessionFile answer about sessions. GetMaxAccel, GetMaxCornering, GetCarRedline and GetMaxSpeed return one number each for a row. PlannedSteps and AnimationTimerAction drive the strip chart's disclosure animation. DataViewCanvas1MouseWheel, DataViewScrollMouseWheel, DataViewCanvas1GetDrawOffset and DataViewCanvas1AdjustMouseForScroll run the table's scrolling. The two ClipPict methods hold the clipping rules. The window also carries a DisplayWindowTableEvents adapter that only forwards each DataViewCanvasEvents call to a matching proxy method. That duplication exists because the proxy has nowhere else to put the table's logic.

I'm splitting the proxy into parts by concern. Sessions() owns the session list and the current index. Charts() owns the strip and circle sizing and the animation steps. Table() owns the data table's events. MapArea() owns zoom, Maps() owns map providers and Commands() owns menu handling. The per-row maxima become one ScalesOf(row) result with maxAccel, maxCornering and redline fields. Those numbers are always consumed together, and one bounds check then covers them all. Keeping the flat API and only renaming methods would fix the names, but the proxy would still own every concern. The forwarding adapter would also stay, when the table part can probably answer the canvas's events itself.

The clipping rules use no window state, so they become static functions: SessionTable::ClipPict(image, width, height) and ChartPanel::PlotClip(image, height). The g-circle clip took a width it never used, since the clipped result keeps the full image width (300 by 1 in the first test, 600 by 40 in the hi-dpi one). I'm dropping that argument. Both clip tests then stop opening the tutorial at all, which is the point of making the rules static.

Some calls don't map one to one. DataViewScrollMouseWheel(0, 0, 30, 0) only ever used the horizontal delta, so the table part takes Wheel(30). StripCanvas1WantCurrentTimePosition is really a question about the strip canvas, so the test asks window.StripCanvas1()->ShowsTimeCursor() directly. GetBareDataPoints becomes Sessions().Samples(row). The old GetMaxSpeed(2) check for an out-of-range row becomes ScalesOf(2), which must still throw OutOfBoundsException. Session(-1) must too. Pressing a row through Table().CurrentRowChanged(1) must still leave Sessions().CurrentIndex() at 0.

Beyond this file, the window's BindEvents and constructor need to move to the new parts; for example, ZoomSliderOpen goes through MapArea(). The commands and lifecycle tests switch to Sessions(), Commands(), Maps() and MapArea() in the same way. The playback tests need the ChartPanel, SessionSet and SessionTable headers. Whatever replaces the removed table adapter still needs a look, to confirm it keeps the guard against a closed window that ask and tell gave it, including the -1 fallback for GetCurrentRow.

The tests should pin what they pinned before, now through the new surface. Each row's cells match its session's point at the current time, and a shorter session's row holds its last point. The table's wheel clamps the scroll value to the scroll bar's maximum, with the draw offset and mouse adjustment following it. The strip chart keeps its cursor centred once the animation drains. Scales match the session maxima. The clip results keep their sizes, colours and device pixel ratio of 2, and PlotClip returns nothing when the requested height is not shorter than the image.